Brightness on 8-bit images is slower than it should be on machines with AVX2. Every sample goes through the single-precision multiply-and-clamp, even though an 8-bit sample has only 256 possible values and the work could be done in 16-bit integers. Single-channel and three-channel 8-bit images should get a faster AVX2 path. Its output must be bit-identical to the brightness reference for every brightness value. Where exact equality cannot be guaranteed for some brightness, the current path must still be used. Non-AVX2 builds and machines must behave as they do today.

Today `brightnessRows` clamps the row range and dispatches to `scaleRows<uint16_t>` or `scaleRows<uint8_t>` with the float factor `f`. For each row, `scaleRows` either takes the four-channel branch or scales the run through the `NIVEXA_SIMD_CLONES` float routine. For bytes this means widening to float, multiplying and clamping to the maximum, which leaves a lot of throughput unused on a machine that can do sixteen 16-bit multiplies at once.

My plan is to express the factor as an integer part `whole` and a 16-bit `fraction`. Each byte then becomes min(v·whole + ((v·fraction) >> 16), 255). The float product rounds in its own way, so I can't prove this equal in general. With only 256 inputs, though, I can check it exhaustively against `brightnessValue(v, brightness, false)`. I take the truncated nearest fraction, then try nearest+1, nearest−1 and nearest+2, skipping anything outside 0..65535. If one matches all 256 values the scale is marked `exact`; otherwise it comes back default, non-exact, and the float path runs unchanged.

I prefer this to a lookup table because, as the header already says, a table doesn't vectorise. The integer form also drops straight into a `_mm256_mullo_epi16`/`_mm256_mulhi_epu16`/`_mm256_min_epu16` sequence. The factor is at most about eleven, so v·whole stays well inside a 16-bit lane. To avoid shuffles, I widen the even bytes by masking with 0x00FF and the odd bytes by shifting right 8. Both results are at most 255, so I can shift the odd result back left 8 and OR them together. The tail past the last whole 32-byte block uses the same scalar formula.

The search over 256 samples is cheap but shouldn't run on every call. I'll cache it per thread for the last brightness asked. The cache key starts at 0 with a default non-exact scale, so brightness 0 takes the float path until another brightness has been asked on that thread. The sharpen kernel wants to fuse brightness into its 8-bit interior through the same `ByteScale`, so the struct and `byteScale` belong in the header next to `brightnessFactor`.

The fast path applies only when `sizeof(T) == 1`, `image.channels != 4` and `useAvx2()` is true. Four-channel images keep their existing branch, which probably leaves alpha alone; a flat run over width × channels would wrongly scale it. Wide images also stay on the float path. `scaleRows` therefore needs the brightness itself, not just `f`, so `brightnessRows` passes it through. In builds without `NIVEXA_HAVE_AVX2_KERNELS` the parameter is unused and gets a void cast. The intrinsics header is included only under that macro, and the kernels carry `[[gnu::target("avx2")]]` so the rest of the file keeps its baseline flags.

Tests should compare the AVX2 path with the brightness reference for every brightness in the supported range, on one- and three-channel 8-bit images whose row lengths are below, at and just above multiples of 32, so that both the vector loop and the scalar tail run. Four-channel and 16-bit images should still match as before. The tests should also alternate brightness values across calls, so a stale per-thread cache would show up as a mismatch. For any brightness where no exact scale is found, the result still has to equal the reference through the fallback.